The table-driven power evaluator for float powers sits in an anonymous namespace in one source file. Only FloatOfPower and ScaledFloatPower can reach it. Colour transforms need the float of a power that has been shifted and scaled, (x^p − offset) / divisor, for each sample. Today they can only do that by calling std::pow, and that is slow on a per-sample path. I want that per-sample path to get the same exact-or-fall-back answer the table already gives the other two functions, without paying for an out-of-line call on every sample. FloatOfPower and ScaledFloatPower must keep their current behaviour.

At present TabledPower reads the exponent and a 7-bit-style cell index out of the double's bits. If the exponent slot is outside the table it returns -1. Otherwise it combines exponentPower[slot], cellPower[cell] and a fifth-order series in u to get x^p. The two callers bracket that value with kPowerSlack and accept the result only when both bounds round to the same float or integer. The trouble is that TabledPower is file-local, so no other translation unit can use the table's fast path. A colour transform that wants the float of (x^p − offset)/divisor has no way in except std::pow.

I am moving the constants and TabledPower into the header, inside a float_power_detail namespace, and making them inline so every includer shares one definition. The header then needs <bit> for std::bit_cast. The two existing callers just qualify the name, so their logic does not change. I considered exporting an out-of-line function instead. I am not doing that because the new caller runs per sample and an out-of-line call would cost as much as it saves. I considered adding an offset and divisor to FloatOfPower. I am not doing that either, because it goes through Usable and a fallback to pow that this caller wants to handle itself.

The new inline helper returns false so the caller takes its own path. It does this when x is outside (0, 2^100), when the table gives a non-positive power, or when the two slack bounds, after the subtraction, the division and the cast to float, do not land on the same float. Subtracting, dividing and casting are all monotonic, so if both bounds agree the answer is exact. A negative divisor flips the order of the bounds, but equality still holds. Tests should check the helper against static_cast<float>((pow − offset)/divisor) for many x values, including ones at the slot edges, and should show that the existing callers give the same results as before.